Opening a worksheet, and laying out a large one, is slow. The window works out whether the worksheet has unsaved changes by comparing the file's encoded bytes. It encodes the whole worksheet at every save and when each new window is marked saved, even if nothing ever asks whether it changed. It also restarts its fit check on every page change, and a layout produces a flood of those. Windows should open and lay out quickly, and the title's unsaved mark should stay exactly as accurate as it is now.

Right now markSaved stores WorksheetFileBytes(*mDocument) straight into m_savedBytes. A freshly opened window is marked saved, so it pays for a full encoding up front. In buildFrame, every PageModel::changed signal is connected to QTimer::start on m_fitTimer, so each change restarts a zero-interval timer. On timeout the timer runs checkFit and showUnsavedMark. showUnsavedMark calls hasUnsavedChanges whenever saved bytes exist, and that encodes the current document again and compares the two results.

I want to keep the idea that the bytes are the truth, because comparing them catches every kind of edit without each command having to report one. What I can change is when the bytes get made. markSaved will store a WorksheetFileRecord built by RecordOfDocument, which is cheaper than encoding, and clear m_savedBytes. hasUnsavedChanges then encodes that record lazily with EncodeWorksheetRecord, so m_savedBytes has to become mutable. With no record, it reports unsaved. This needs the codec header and new members in the header file. I also count page changes. The timer is started only if it is not already active, instead of being restarted for every signal. showUnsavedMark skips the comparison while the count still equals m_pageChangesAtSave, so a window that is untouched since its save never encodes at all.

One edge case is that any page change, even one undone afterwards, leads to a real byte comparison, so the mark stays correct. Tests should check that a just-opened window shows no modified mark. They should check that an edit sets the mark and reverting the edit clears it. They should check that hasUnsavedChanges is true before any save. They should also check that the fit check still runs after a burst of changes.